The zoom box has no upper limit. Someone can type any number of digits, or keep pressing Ctrl+Plus, and ask for a zoom so large that the letter's page images use far more memory than the zoom is worth. The box also fights ordinary editing: Backspace, Delete, Ctrl+A and similar keys are thrown away as if they were letters. Zoom should stop at 500, whether it is typed, picked or stepped to. When a larger value is typed, the box should show 500. Only digits should be typed in, but the normal editing keys should work as in any number box.

Today the line edit of `m_cmboZoom` takes a validator of `[0-9]*`, so any length of number gets through. `cmboZoomChange` passes whatever `toInt` returns straight to `WPRichText1->setZooming`. `ZoomStep` adds `zoomStepSize` with no ceiling. The key filter `WPComboBox4KeyPress` only lets through keys with empty text or Return/Enter, and it discards everything whose first character is not a digit. Backspace and Delete carry control characters as text, and so does Ctrl+A, so all of them are discarded as junk.

I'll put a single ceiling of 500 in the anonymous namespace next to `zoomStepSize`, with a small helper that clamps to it. Both `ZoomStep` and `cmboZoomChange` go through that helper. I clamp instead of throwing, the way non-numbers throw, because an oversized zoom is a reasonable request that just goes too far. Stepping from 490 lands on 500, and stepping at 500 stays at 500. When the typed value is over the limit, I also write 500 back into the combo so the box and the view agree. I tighten the validator to `[0-9]{0,3}`, since nothing useful needs a fourth digit. I expect this to stop pasted text too, but that needs checking. The non-integer error path and the empty-text case stay as they are.

For the key filter, I pass through anything with Ctrl, Alt or Meta held, so shortcuts reach the line edit. Among the rest, I discard only printable non-digits. Backspace, Delete and the arrows carry no printable text, so they now edit normally. Return and Enter are not printable either, so they no longer need their own check. Tests should pin down several things. Plus at 490 and at 500 both give 500. Typing 999 and pressing Return gives zoom 500. A fourth digit is refused. Backspace removes a digit, and Ctrl+A followed by digits replaces the text. The existing test that relied on `\b` being discarded must switch to a printable junk character, such as a space.